When the history grid cannot open its file, it leaves the rows and shading from the previous load in place. This makes an old history look current. A read error partway through the file is also reported as a successful load. The grid should come up empty when the file will not open, and a load that hits a read error should report failure, not success.

Today Historienraster::laden returns false as soon as QFile::open fails. At that point it has not touched m_m, so whatever text and colours the last call left are still on screen. When the open succeeds, it clears columns 1 to 4 of every row up to Zeilen and calls farbenLoeschen, then refills. It returns true unconditionally, even if the device reported an error during reading. I want the failed-open path to clear the grid too. So I am pulling the clearing loop plus farbenLoeschen into a helper, zeilenLeeren, that laden keeps using inside its own setRedraw(false)/setRedraw(true) bracket. A public-facing leeren wraps that helper with its own redraw toggling and setCurrent(1, 1), so the empty grid looks the same as a freshly loaded one. Keeping the raw helper separate avoids nested redraw toggling inside laden.

For the return value, I am checking f.error() against QFileDevice::NoError after the loop. Rows read before the error stay shown. A test should load a file, then load a missing path and expect every cell empty, no shading, and false. It should also check that a normal file still returns true.